Several test suites each repeat the same helper code: pointing the plugin at a settings file through PackSetDefaultParams, finding a small mounted file system from an environment variable, and opening an archive while expecting a valid handle. The copies differ slightly, for example in their skip messages, and they drift apart over time. These helpers should live once in the shared test host so every suite behaves the same.

Today the pack tests, the load test and the settings fixture each fill a DefaultParamsRecord by hand. They set its size, copy the ini path with lstrcpynA bounded by the field size, and call PackSetDefaultParams. The pack tests read XZ_FULL_FS or XZ_ONE_FILE_FS with getenv, resolve the value through SourcePath and check for a ".small-fs" marker. The fault tests do the same check in their own static SmallFs and have their own OpenOk, which expects a handle of at least 1 and reports the path and code. I'll move all three into the shared test host, with OpenOk next to Open and Close. OpenOk keeps its EXPECT_GE so a failure still points at the caller's test. SmallFs returns an empty string for an unset variable, an empty variable, or a missing marker, so callers only need one check.

After that, the callers drop their local copies and the includes they no longer need, such as cstdlib in the pack tests. The skip messages should name the variable so a skipped run explains itself. Behaviour should stay the same, so the existing suites are the test: they should pass or skip exactly as before.